Every piece in the music table carries a hand-typed length in seconds next to its tempo-like value, for example 27.0 for "Grandmother on the veranda". Nothing ties that number to the notes, so it can drift from what the parts actually play. A piece may then cut off early or leave silence at the end. The length should instead follow from the written parts, so editing a tune cannot leave a stale duration behind. In "My brother's shadow" the pad's final chord is held longer than the phrase it closes and should end with the other parts.

Each Piece today is built from a number, a title, a fractional value (0.27, 0.25, 0.34 and so on), and then a separate duration literal such as 27.0, 25.0 or 31.0, followed by its list of instrument parts. Those durations are maintained by hand. The parts already say exactly how long they are, through their step notation with holds ("-"), rests (".") and explicit ":N" lengths on pad chords. So the duration field repeats information and can quietly go out of step with it.

I am dropping the duration from every piece and letting the length come from the parts themselves. That means the Piece struct and whatever reads its duration must change along with this file. Probably the length becomes the longest part's step count times the per-step value, but that code still needs a look. I prefer this to keeping the field with a consistency check. A check still forces someone to do the arithmetic by hand, while deriving the length removes the field that can go wrong. Every initializer in the table has to lose the same positional slot, or the aggregate initialization will shift and compile badly or assign the wrong thing. So I need to catch all of them: kGrandmother, kWhiteDress, kShyProfile, kCityBoy, kSweetShop, kBrother and kPromise.

Deriving the length makes a mismatch between parts visible. In kBrother, the pad's final D3+F3+A3 chord was written as ":10". That makes the pad two steps longer than if it were ":8", like the full chords on the line before it. Once the longest part sets the piece's length, those extra steps would stretch the piece past the phrase it closes. Setting it to ":8" keeps the pad in line. I should confirm against the ocarina and bass lines that the totals now agree.

A test should parse each piece's parts and check that every part has the same step count, or at least that the derived length matches the intended bar structure. It should include kBrother's pad. A second check should confirm the derived duration is positive and plausible for each piece, so a mis-shifted initializer or an unparsed ":N" gets caught.